When a second start finds a running copy whose lock is held but which never answers the activation request, it now exits quietly with success, as if the window had been brought forward. It should say on stderr that the copy is already running but did not answer, and exit with failure, so users and scripts know nothing happened.

Today main calls instance.claim() once and only checks for heldByAnother, returning EXIT_SUCCESS. Every other outcome falls through to the normal start. The unreachable-holder case gets folded into heldByAnother. I give that case its own value, Claim::unanswered, so main can tell it apart. Then I switch over all four values: heldByAnother stays a quiet success, held and unavailable go on to start as before, and unanswered prints instance.unansweredText() to stderr and returns EXIT_FAILURE. I use an exhaustive switch instead of another if, so the compiler warns when a value is added later. I print with fprintf on stderr because no window is up yet, and I need cstdio for that.

Where the wording comes from is SingleInstance's job, probably naming the holder's process id. The unit tests must expect unanswered where they expected heldByAnother. They also need a holder on its own thread that really answers. A process test should pin the failing exit code and the message for a copy that listens but never replies.